Today the machine is hard-wired to the dense state vector. Every run builds one inline, and the header exposes that type to anyone who includes it. We want to add other state representations later, picked per run, without touching the machine's callers. The machine should reach its state only through a general interface, and today's results should stay exactly as they are.

Right now the machine header pulls in the simulator header. Simulation holds a unique_ptr to StateVector, and execute builds that vector itself and loads the initial amplitudes inline. StateVector::apply takes the outcomes vector, so measurement is bundled into the same call as gates. probabilities calls marginal_low. amplitudes reads data() directly to add up the weight above 2^k. Everything is dense-specific, so the file I touch has to change. I'm adding an abstract Backend with these members: load, apply for non-measure ops, measure, marginal, amplitudes returning the low values plus weight_above, sample, and entries. Simulation will own one through a unique_ptr. Only a forward declaration goes in the header, and <memory> is included there because the header now names unique_ptr.

I considered putting the dense-or-other choice inside prepare. Instead it goes in a private start_state(sim), which sees the qubit count, the lowered ops and the initial state. For now it always returns a StateVector. execute resets the old state before building the new one, so a run of many shots holds only one state at a time. Measurements go to measure only when collapse is set, which matches the old skip. kind_name_ goes away, and any caller of it still needs a look. Tests should drive the dense back end purely through the interface and compare it against gate matrices applied by definition. That should cover controls, daggers, both oracle forms, and sizes large enough to reach the threaded kernels.